The list of head tuning values that adjust.ini and the console show is out of order. Its order depends on which source file each head's code is in, and on the order in which those files' static registrations happen to run. Head values should come out in one fixed, deliberate order wherever a head's code lives. That keeps adjust.ini stable and makes the console list predictable.

Right now this file defines its own head tuning values as file-scope globals and registers them through file-scope static adjustables: nuke_earth_quake_len, magnetic_shoot_frame, magnet_attract_range, magnet_attract_angle, magnetic_damage, mine_timeout, mine_boostered_range, alien_rocket_spread and alien_rocket_level. The rocket and eraser/buzzer/forcefield/tornado files do the same with theirs. Each IntAdjustable or FloatAdjustable registers itself when it is constructed. Static initialisation order across translation units is not something I can control, so the combined list order follows the link order rather than any intent. I will move every head's values into the one file that already registers ground_level_to_shoot and the other shared head settings, so they are all declared in one block in a chosen order.

Here I drop both the definitions and the registrations. Code in this file that still reads these values, the magnet, nuke and mine logic for instance, then has to see them through extern declarations, probably in heads_area.h or heads_beams.h, which I need to check. magnet_attract_range and magnet_attract_angle become static in the registering file, so anything here that reads them must be checked too. A test should pin the exact registration order and check that every name is still present exactly once.